The print jobs view model announces every update through one catch-all change notification. It fires even when a setter receives the value it already holds, or when dismissing a notice finds nothing to dismiss. Every binding in the view therefore re-evaluates on any write, and listeners cannot tell what actually moved. I want each observable property to announce its own change, and only when its value really differs. Refused operations and equal-value writes should stay silent. This makes the UI cheaper to update and lets tests assert exactly which state moved.

Today PrintJobsViewModel has a single `changed` signal, and the tests lean on it everywhere. The clearest case is the test of write signalling. After applying "dest C", it calls setSelectedDestinationID with the current value, setShowingMoveConfirmation(false) when it is already false, and dismissNotice with no notice present. Each of these still emits `changed` once. That is why the recorded sequence begins with a run of "C" entries before the toggles and the final destination write show up. The model stores first and signals afterwards, which is good, but it signals whether or not anything changed.

The fix is to give the model one notify signal per property. The test code references selectedDestinationChanged, selectedJobCountChanged and moveProgressChanged, and the others probably follow the same naming. Each setter should compare against the stored value and emit only on a real difference. I prefer this to keeping `changed` and adding equality guards in front of it. A single signal still forces every binding and listener to re-read everything, and QML properties want specific NOTIFY signals anyway. Some places in the tests, though, genuinely mean "anything changed". One is the check that a second refresh during a delayed reload is a no-op. Another is the ordering test that watches notice, status and moving state together. For those I will add a small test-side helper, ModelSignals, with an AnySpy that counts emissions across all the model's notify signals and an onEveryChange that connects one callback to all of them. That keeps those tests expressing intent without listing every signal by hand.

Some cases need care. When toggling C-4 selects a job the current destination cannot take, the destination is dropped, so that one action has to emit both selectedJobCountChanged and selectedDestinationChanged. The new test pins this down: the destination listener sees only "-" then "D", and the job count spy sees exactly two emissions, one for each toggle. The equal-value writes must leave the any-spy at zero. Refused operations must also produce nothing: after choosing an unknown destination "Z", requestMoveConfirmation and then moveSelectedJobs must emit nothing, and the move future must come back already finished. The progress test only cares about progress text, so connecting it to moveProgressChanged alone is more precise.

Other things have to change as well. All emit sites in the model need to be split by property, and the Q_PROPERTY declarations need their NOTIFY targets updated. QML that listens to `changed` needs a look. The destination test now calls setSelectedDestinationID directly instead of setSelectedDestinationIDText. Whether the text setter stays needs checking, and if it does, it should route through the same guarded path. ModelSignals must enumerate the model's signals, probably through the meta-object, so new properties are covered automatically. The test file needs its include.

The tests should fix exactly three things. Equal-value writes are silent across every signal. Each real write emits once, after storing, on the right property's signal. Refused operations and a no-op refresh emit nothing at all.